The engine now protects a save with a journal, and that adds disk syncs to every save. The benchmark still reports only CPU time for a length-changing save near the start of the file, so it cannot show what the journal costs. Most of that cost is time spent waiting for the disk, which CPU time leaves out. I want the benchmark to run the same save with and without the journal, measured in wall time for each file size. After the existing ratio table it should print a table of both timings and their ratio. That lets us judge whether the crash safety is affordable.

Today `ReplaceNearStart` builds a default `TIniEngine` and alternates value lengths, so each write moves the rest of the file. `RatioReporter` stores only `GetAdjustedCPUTime` for each successful iteration run, and `main` prints CPU-time ratios for `present_key`, `missing_key` and `replace_near_start`. Once saves go through a journal, the extra work is mostly `fsync` on the journal and on its folder. A process blocked in `fsync` uses almost no CPU, so the existing numbers would hide the journal's cost almost entirely. The new comparison therefore has to use `UseRealTime()`. The reporter also needs a second map, `real_times`, filled from `GetAdjustedRealTime`.

To turn the journal off I don't want a switch inside the engine just for benchmarking. The `File` interface already defines `NewFile` as returning null "where there can be none", so the engine probably skips journalling when it gets no second file. A small `PosixFile` subclass whose `NewFile` returns `nullptr` gives a plain save through the same code path, minus the journal. I still need to confirm two things. First, that `TIniEngine` has a constructor taking a `std::unique_ptr<platform::File>`. Second, that choosing between the two temporaries with a conditional expression compiles for this class, which depends on its move or elision rules. I also need to confirm that a null `NewFile` really means no journal writes and no extra syncs, rather than an error status. If it were an error, `SkipWithError` would fire and the plain timing would be missing.

Each variant gets its own file (`journal-` and `plain-` prefixes) so the two runs don't disturb each other's contents or stray journal. The existing `replace_near_start` call passes `true` explicitly. Its numbers now include the journal, which matters when comparing against older runs. A benchmark that errors leaves no entry in `real_times`, and the map then yields zero. So the ratio is guarded with `plain > 0` and prints 0.0 instead of dividing by zero. The table divides by 1000 to show microseconds. That assumes the benchmarks report in the default nanosecond unit, since the adjusted times come back in the benchmark's own unit.

A test should establish that the plain run really leaves no journal file beside its target after a save, and that the journalled run leaves none once a save completes. It should also check that both variants end with the same file contents as `replace_near_start`. Then the ratio compares two identical saves that differ only in the journal.